The English translation test puts the main window into a busy state and checks that no Hungarian text is left. That state never wins a match, and the step back to the previous game finds nothing to restore. So the winner messages in the status bar and on the spectator display, and the message that the previous game cannot come back once the new game has entries, are never shown or checked. A missing translation there would go unnoticed. The test should reach those texts and confirm that their English wording appears.

Today textsOfWindow types two names and enters 180, 60 and 151 so that a route is in hand. It then opens the settings panel with aBeallit and the display with aKijelzo. Last it triggers aElozo with nothing to bring back, so the status bar shows a notice. The final check looks for "Language", "Legs: 0 – 0" and "Who won the bull-off?". No leg is ever finished, so no match-winner text appears. The aElozo notice is the "nothing to bring back" one, not the one about a new game that already has entries.

I want a short match that ends. With the settings panel open, I get its MatchControls through matchControlsOf and set firstToBox to 1. I include the MatchControls header for this, and I still need to check that the helper's signature fits. Then I enter 180, 60, 151, 60 and 170. Anna's three turns add up to 501 and check out. I trigger aUj, which the test expects to record her leg as the match win. Entering 100 puts a turn into the next game, and the test's comment expects a route in hand after it. aElozo should then refuse and explain why. Opening the settings panel comes first now, because the match controls probably live in it. If matchControlsOf returns null, the guard skips the setting. The match then isn't won, and the later text check fails loudly, which is what I want.

I considered driving the first-to setting through the accessibility tree or through stored settings. Calling the control directly is simpler and keeps the walk itself unchanged. The walk only collects what is on screen.

The final assertion drops "Legs: 0 – 0", since after a won match the band should name the winner instead. It now pins "Anna won the match (1 – 0)" for the status bar and "Anna won the match 1 – 0" for the display band. It also pins "The previous game cannot come back: the new game has entries", alongside "Language" and "Who won the bull-off?". These exact strings must match the English translations, so I need to check them against the translation file.